The Windows firewall judging code, and several other sources, do not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: one-line case labels, one-line if/else pairs, and lines wrapped at a narrower width than the configured limit. That noise shows up in unrelated changes and makes any formatting check fail. The sources should be brought into the exact shape the formatter emits, so that running it again changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

The code here decides whether a packet gets through the Windows firewall, profile by profile and card by card. Its logic is fine. What is wrong is its layout, which does not match what the formatter wants. `stateOf` and `profileName` put each `case` label and its `return` on one line. `undecided` and `judgeCard` write short `if`/`else` pairs with both branches on the same line as their keyword. The `return` in `judgeProfile` that is guarded by `!state || !state->enabled` runs past the line limit. The final blocked-by-default return in `judgeProfile` is wrapped in a shape the formatter would not pick.

The cause is that these lines were written by hand, or under older settings, and never run through the current configuration. From what the formatter does to the lines around them, the configuration probably has a column limit of about 120. It probably does not allow short case labels on one line. It allows a short `if` on one line only when there is no `else`. It allows short function bodies on one line. The lines in this file that are already correct support that reading. `if (!reading.failure.empty()) return ...;` and `if (!*state->enabled) return ...;` are single-line `if`s without an `else`, and the formatter leaves them alone.

I could hand-edit only the lines that look out of place, or change the configuration so the current layout passes. Neither is right. Hand edits drift from what the tool emits and come back as churn the next time someone runs it. Loosening the configuration would let inconsistent styles live side by side. So I run the formatter itself over this file and the sibling sources that show the same drift. Those are the Windows network reader's `profileOf` and its `CoCreateInstance` call, the nft judge's switches and its `layer4` table, the progress text builder, the AVI reader's one-line accessors, and the parameterised Windows doctor test cases. I accept whatever the tool produces, including joining lines that were wrapped too early. I make no other edits in the same pass, so the change reads as formatting only.

The one real risk is that reflowing string concatenation changes a message. The blocked-by-default text in `judgeProfile` is rebuilt across new line breaks. It must still read "default <direction> action block of the <name>, and no rule allows <program> or TCP/UDP <port>". The operands have to appear in the same order with the same literals. The same care applies to the `what` strings in `undecided` and the `why` texts in `judgeCard`. Splitting `case X: return ...;` onto two lines adds no fallthrough, because every case still ends in `return` or `break`. Putting the `if`/`else` bodies on their own lines adds no braces and changes no control flow.

Nothing else should need to change. Callers, headers and the `Judgement`/`FirewallAnswer` types keep their shape. Any other sources that have drifted the same way should probably go into the same pass, so the tree converges at once rather than bit by bit.

No new behavioural test is needed. What pins the change down is that running the formatter on the touched files now yields no edits, and that the existing suites pass unchanged. That includes the Windows doctor cases that search the inbound `why` text for fragments such as "Private network: default inbound action block". Those substring checks are what would catch an accidental change to the message text.